The code uses mixed brace and wrapping styles. Some function bodies open their brace on the signature line and others on the next line, and line breaks fall in inconsistent places. This test helper header should follow the project's single formatting convention, so diffs stay clean and a formatter run leaves it unchanged.

This header holds test helpers. ErrorBoxRecorder's constructor swaps in an error-box hook that collects messages, and its destructor restores the previous hook. A templated filter's eventFilter reacts to the first modal window of type T being shown. MaybeShoot saves a widget grab when TARV2_SHOTS is set. In each of these, the function definition opens its brace at the end of the signature. Elsewhere the codebase is moving its function definitions to put the opening brace on its own line. Short one-line bodies such as the ErrorBoxRecorder destructor and Acted() stay on one line. So this file should match.

I will move only the opening braces of the multi-line function definitions to a new line and change nothing else. That means no renames and no logic changes, so the hook save and restore and the Show/seen_/isModal checks behave exactly as before. The other files get the same brace move, plus rejoined and rewrapped lines and realigned comments. No new test is needed. The existing tests that use these helpers should still compile and pass, and running the formatter again should produce no further edits.